The typing context keeps its output code table as a plain std::map from character to encoded form. Encoding each outgoing character and counting encoded lengths for backspacing means a map lookup on every keystroke. I want the context to hold the project's code-table type instead, so encoding uses that type's shared helpers, and so a ready-made table can be handed over without rebuilding a map.

Today codeTable_ is a std::map<char16_t, std::u16string>. EncodedLength and SendReplacing each loop over the text, call find per character, and fall back to one unit or the raw character when the character is missing. An empty map means Unicode. That per-character map walk duplicates logic the CBangMa table type probably already provides through its EncodedLength and EncodeTo helpers. So I'll store a CBangMa in codeTable_ and route both paths through those helpers.

I'll keep the map-taking SetCodeTable for existing callers, reset the table and Insert each pair, and add an overload that takes a CBangMa directly. IsUnicodeTable and the two early-outs switch to Empty(). The "characters not in the table pass through unchanged and count as one unit" behaviour has to survive, and I still need to check that the helpers do this. Tests should cover an empty table (plain Send path), mixed mapped and unmapped characters in the encoded output, and backspace counts computed from encoded lengths.